When `OutFolder` walks into a directory or creates one, it swaps the folder it holds by editing that folder's descriptor and path by hand. This happens in several places. Each copy has to remember to close the old descriptor and record the new path, so the copies can drift apart and leak descriptors or leave a stale path. Replacing the held folder should go through one path inside the folder class, with no change in behaviour.

Today `OutFolder::Find` and `OutFolder::Make` reach into `held_` through the friend declaration. In each step they call `held_.Close()`, assign the freshly opened fd to `fd_`, and set `path_` to the prefix shown so far. `Find` also presets `held_.path_` to "/" or "" according to `absolute` before the loop. At the end it overwrites the path with the full `path` anyway. I want `Folder` to own this transition. A private member `Adopt(fd, path)` closes whatever is held, then takes the caller's descriptor and path. It stays private, so only the friend `OutFolder` can use it, and callers cannot hand it a descriptor casually.

I am dropping the preset of `held_.path_` in `Find`, but that needs care. It matters only when `Find` returns early inside the loop, because on success the final assignment of `path` wins. I still need to check what the initial open leaves in `path_` on that early-failure route.

Tests should pin down three things. After successful calls to `Find` and `Make`, the held path should equal the target or the last created prefix. Repeated descends should not leak descriptors. The error messages on failure should stay the same.